The analysis window only updates after the user commits a value in a main-window field, usually by pressing Enter. While a number is still being typed, the analysis keeps showing the old design. The analysis should follow the value as it is typed, without changing the design or marking it modified until the value is committed.

Today the session exposes only the committed inputs. SetInput changes the document and emits inputsChanged, and AnalysisWindow::FollowDesign builds its subject from Inputs(). So a field's uncommitted text never reaches the analysis. I want a separate, transient layer in the session that holds the one value being typed, tagged with its field. Putting it in the document would be wrong, because that would change the design and probably mark it modified on every keystroke. The session gets SetTypedEntry, a TypedInputs() accessor that overlays the entry on the design's inputs, and a typedEntryChanged signal. Only one field can be mid-edit at a time, so a single std::optional entry is enough.

When the typed value equals the design's value, the entry is dropped, so a commit or a revert leaves nothing stale. On the other side, the main window connects each NumericField's typedValueChanged to SetTypedEntry, and the analysis window listens to typedEntryChanged and reads TypedInputs(). A test should show that a single keystroke, with no Enter, makes the analysed subject carry the typed value. It should also show that pressing Enter afterwards does not need to re-run anything different.